The single-instance check only looks at the login's runtime folder. Two logins of the same user, for example a desktop session and a remote one, each have their own runtime folder, so both can start the program at once. Both copies then write backups of unsaved work into the one shared data folder and can overwrite each other's backups. A second copy from another login should be refused with the usual "already running" warning. A data folder where no lock can be made must still not stop anyone from starting.

Today TSingleInstanceGuard is built with no arguments, and its lock sits in the per-login runtime folder, probably XDG_RUNTIME_DIR. That folder differs between logins of the same user, so a second login never sees the first copy's lock. The unsaved-work backups live in the user's data folder, which both logins share. That data folder is where the conflict happens, so a second lock belongs there. I give the guard two folders, a runtime one and a user-data one, and the check refuses a start when either is held. The runtime lock stays, because it covers the case the data lock can miss: a data folder where the lock cannot be created. In that case the data lock is skipped and nobody is kept out, because blocking every start over an unwritable folder would be worse.

The data folder is named after the program, so main has to call setApplicationName before it builds the guard. It then passes UserDataFolder() and an empty runtime path, which should mean the default. The program test needs its own XDG_DATA_HOME so it doesn't collide with the real one. The unit test should pin down four things: a copy with a different runtime folder but the same data folder is refused, with exactly the AlreadyRunningText warning; that refused copy is not counted; after the first copy releases, the next start goes through; and a data path below a plain file does not block a start.